The synthetic hand photo test helper exposes a general mask-overlap function that nobody needs on its own. The only real question tests ask is how well a cut-out's alpha matches the photo's hand. Keeping the generic helper in the header widens the surface and forces a detour through a separate alpha image. The goal is a single overlap measure for a cut-out against the photo's cropped hand mask, documented as intersection over union.

Right now `overlapWithCutOut` converts the cut-out to RGBA8888. It copies each pixel's alpha byte into a fresh Grayscale8 image, then hands that and the hand-cropped `photo.mask` to `overlap`. That function converts both to grayscale, scales the second to the first's size with smooth transformation, and counts pixels at or above 128 in both, and in either. It returns both over either, or 1.0 when either is zero. The intermediate alpha image and the extra conversions exist only to fit the generic signature, and the header advertises `overlap` as a public helper with its "any size" contract. I'd rather fold it in. I'll crop the mask to `photo.hand.toAlignedRect()` and scale it to the RGBA image's size, which is the same direction as before. Then I read the alpha straight from byte 4*x+3 of each RGBA scanline and compare both against 128 in one pass.

One difference I must respect: before, the mask went through a grayscale conversion, so the new code reads `mask.constScanLine(y)[x]` as a byte per pixel. That only holds if `photo.mask` is already single-byte grayscale. I need to check how `make` builds it, and convert explicitly if not. The empty-union case still returns 1.0. The header comment moves onto `overlapWithCutOut`, saying it is IoU with 1 for a perfect cut-out. Any callers of `overlap` elsewhere probably need a look. Tests should still pin that a perfect cut-out scores 1 and a badly misaligned one scores low.